The script compiler lets several silent mistakes reach the game. Any backslash escape in a text is accepted. Writing a Windows path such as "img\bg" gives a different name at runtime, because the engine drops the backslash. A jump or call to a label that no source defines compiles cleanly and fails only when it runs. So does a game with no SYSTEM_START label. Output files are overwritten in place, so an interrupted compile can leave half-written files. Script files left over from an earlier, larger compile stay in the output folder and get loaded or packed. I want these caught or cleaned up at compile time.

Today the tokenizer skips whatever follows a backslash inside a quoted text and carries the raw bytes into the item. The engine keeps the next character and drops the backslash for every escape except \\, \n, \t and \". So "img\bg" names "imgbg" at runtime, with no warning. I'll make any other escape a source error at the token's line. The message should say to write a double backslash, or a forward slash in a path, and should list the four real escapes. UTF-8 never puts a backslash byte inside a multi-byte sequence, so I can check the raw line without decoding it.

For labels, LabelExpr currently emits the name and forgets it. I want it to record every target that is constant when the script loads, together with the file and line. Bare words and text literals are constant. So is a parenthesised expression made only of texts joined by +. Rather than special-case the parser, I'll read the expression items it already produced. String items push a value, kExprAdd joins the top two, kExprComma is ignored, and anything else means the name is computed at runtime, so I skip it. Reading the items this way also catches call sites whose label arrives as a named argument, which go through the same function. To get the value of a string item I have to interpret it as the engine does. A Shift-JIS lead byte copies two bytes whole, because the trail byte can be 0x5C and must not be read as a backslash. Escapes then map to their meaning. I'll cap joins at 4095 bytes, the same limit as the engine's buffer.

That raises a consistency issue in AddLabel. A label written as a text, like label "a\\b", must get the same escape-decoded name that jump "a\\b" resolves to, so AddLabel needs to know whether the name was quoted. Bare identifiers stay as they are. Once every source has been read, I'll warn for each recorded target that label_index lacks, naming error 108180, and warn once if SYSTEM_START is missing. These are warnings only: the compile still succeeds. I'm not making them errors because a game might deliberately ship partial scripts.

For the output, WriteBytes currently truncates with ofstream. I'll switch it to the platform's atomic write, which writes a temporary file and renames it, so each file ends up either old or new. The failure now reports strerror rather than a source position, since it isn't a source problem. After every file is written, I'll delete any file in tvbin that matches tvt%05d.tbn in any letter case and wasn't written this run. That keeps a shrunken script count from leaving stale scripts that the engine, tvdump or tvpack would pick up. It runs last so the list file already describes the new set, and it leaves directories and every other file alone. I need to confirm that the std::runtime_error from WriteBytes is caught by the existing handler, which catches std::exception.

Tests should pin the following. Each bad escape fails with file:line in a regread key, a cg file, let, a global initialiser, label, jump, a computed call and config, and no tvbin folder is produced. The four valid escapes pass through byte for byte. Missing-label warnings give the right line and name for plain, call-argument and joined-text targets. There are no warnings for labels defined in another source, for computed names, or for quoted escaped labels that match. The SYSTEM_START warning appears when that label is absent.

One existing test wrote "\x83\x41" in a text. That is now an error, so it should use a real UTF-8 character instead.